Some message boxes now carry a check box as well as buttons, but the scripted prompter used in tests can only pick buttons. Tests need to choose whether each such check box ends up ticked, and should get a predictable, unticked result whenever they do not say.

Today ScriptedPrompter records each Message, calls onAsk, and returns the next scripted Answer or the box's default button. It never touches a check box, so whatever the caller left behind the ticked pointer stands. A test therefore cannot drive the ticked path, and the unticked outcome depends on how the caller set up its flag. I will add a separate ticks list rather than pairing ticks with answers. Most boxes have no check box, so ticks are used in turn only by boxes whose message.checkBox is set. When the list runs out, I write false explicitly, which matches the default-button rule for answers.

The tick is written after onAsk runs, so a hook still sees the value the caller passed in. The Message type probably gains the checkBox member with a ticked pointer, and the real prompter needs a look to show it. Tests should pin down three things: a scripted true reaches the caller, an unscripted box comes back unticked, and boxes without a check box do not use up a tick.